The command-line link test is out of step with the dialog, and it can mislead. Its summary words counts and latency its own way. A listen never shows latency. It accepts `--side` where that option means nothing. A single write needs `--count` spelled out. It writes test values into a live slave without a word. It reports a pass even when the run never reached the history, and it records whatever the configuration holds once the run ends. The command should agree with the dialog and refuse meaningless options. It should say what it overwrites and record the configuration that was actually tested. It should report success only when there is evidence of it.

Today Run_Linktest prints its own summary. Print_Summary builds a long hand-written line of requests, answers, time-outs and the rest. It computes latency from C.Latencies_Us, and only outside Listen mode. The dialog counts differently, with exceptions and wrong slave/function folded in through its own message texts. The two surfaces disagree about the same run. The latency storage is also becoming a bounded sample, so the list this code reads is going away. The clean fix is to move the wording into shared Counts_Words and Latency_Words and print what they return here. Latency_Words then decides emptiness, which lets a listen show latency when there is any. The exception and altered/malformed lines stay local, since only the CLI prints them.

Option handling has two gaps. `--side` only matters when listening, because a poll or loop takes sides from the configuration. Silently ignoring it hides a user's mistake, so I reject it without `--listen` and say why. Functions 05 and 06 carry one value, yet the request count comes from elsewhere. I set Count to 1 when Max_Count of the function is 1 and `--count` was not given. An explicit `--count` is left to the existing plan checks.

Writes are the sharper issue. A write function leaves test values in the slave after the run. The dialog is gaining a confirmation. The CLI must stay scriptable, so instead of asking I print a notice on stderr before starting. It names the function, the count, coils or registers by Is_Bit_Function, the start address and the slave. Listen sends nothing, so it gets no notice.

The history record should describe what was tested, not the files as they look when the run ends. I read the configuration files once before the run with Read_Config_Files, passing false, whose meaning I still want to confirm. I hand that snapshot to Record_Link_Test. If the read fails, I stop with Exit_Failed before opening any port. Likewise, Changes_Since_Success can now carry an Error_Text. Today that error would pass silently, so I report it on stderr but let the test go on. The header currently prints before Test.Start. A port that fails to open therefore leaves a header claiming a run. I print it only after Start succeeds, building it as one QString.

Error and cause texts can contain port names and system messages, so they go through Terminal_Text before reaching the terminal. That covers the header, the start error, the record error and each cause. Recording failures matter too. A pass with no record is unverifiable, so the exit code becomes Exit_Ok only when Summary.Passed() and the record succeeded. The JSON document gains record_error next to record. Scripts can see why record is empty; on success it is probably an empty string.

Tests should pin down these behaviours. `--side` without `--listen` is refused with its message. A single write without `--count` sends a count of 1. A write poll prints the overwrite notice and a listen does not. An unreadable configuration fails before any port opens. A failed start prints no header. A recording failure turns a passing run into Exit_Failed and fills record_error. The CLI counts line should match the dialog's for the same counts.